The text-drawing tests say the same thing twice. One table-driven test covers draw modes and glyph spacing. A second table test builds its own font and sets the same fill and pens to cover glyphs that cross the bitmap's edges. The lock-failure case has its own fixture, loads its font from disk and closes it by hand. I want these folded into one parametrized suite, with the same expected pictures and messages. Edge cases should become rows of the main table, so adding a case means adding one line.

Right now `GlyphsInEachDrawModeAndSpacing` runs through a table of font, fill, pens, draw mode, pen position, text and expected picture. It always reads the picture from the top left corner and checks that the pen does not move. `GlyphsAcrossTheEdgesDrawTheirInsidePart` is a second loop that does nearly the same work. It closes `font_`, builds a proportional 'a'–'z' font of height 3 with a per-case baseline, fills with 8, sets pens 5 and 3 in JAM1, draws, and compares a picture at a given left/top corner. Its only real differences are the baseline and the picture's corner.

So the plan is to give the main table a `left, top` corner and move the four edge rows into it. Each row gets fill 8, pens 5/3, JAM1. The existing rows get corner 0, 0. The comparison then reads `Picture(bitmap_, c.left, c.top, …)`. To keep the font construction from being repeated, I'll use a small helper that takes the baseline and returns the 'y' and 'o' font. 'y' is 3 wide with a kern of -1, and 'o' advances by 4. The "far below" row needs a 22-wide row of eights three times, so I'll build that string once before the table. The main loop probably already swaps the fixture's font per row with `Use` and fills with `c.fill`, but I'll check that before trusting the rows to behave as they did under the old explicit `CloseFont`/`Use`. As a side gain, the edge rows pick up the "pen does not move" check.

The edge rows themselves stay exactly as they are. 'y' is kerned one column left of x 0, so only its inside part shows. 'o' with the pen at y 0 and baseline 2 starts above row 0. 'o' at 20, 6 runs past the right and bottom, so the picture corner is 18, 3. A baseline of 0xFFFF puts every glyph far above the bitmap, and nothing is written at all. These are the cases where an out-of-bounds write would show up under AddressSanitizer, so their pictures must not change while I move them.

The lock-failure test sits in its own `DirectDrawText` fixture. It writes "font.fnt", opens it with `OpenDiskFont`, and must remember to `CloseFont` at the end. I'd rather make it a `TEST_P` on the same fixture and skip unless the presenter is DirectDraw, since only surfaces can fail to lock. The fixture's own font handling would then replace the disk round-trip. It still installs the font on `ScreenRp()`, loses `OffscreenSurface`, expects the log "DXText:Konnte Surface nicht locken!UpdateRectangle: 000 .\n", restores the surface, and checks that pixel 0, 0 stays 0. I'll need to confirm the fixture offers a presenter query I can skip on. The instantiation then moves below the last `TEST_P` so every test is clearly covered by it.

Elsewhere, the rast-port allocation test also sets pens and mode through `SetABPenDrMd` and checks the three fields back. That belongs to pen handling, not allocation, so I'll drop it there. Before doing that I'll make sure some other test still checks `SetABPenDrMd`'s fields directly, not just through drawing.

What the tests must pin down doesn't change. Every old expected picture should reappear unchanged, including corners and sizes. The pen's x must not move after `Text`. The lock failure must still log and draw nothing. It should still run only under the DirectDraw presenter and be skipped, not failed, under the other one.